The header for the two file-open commands publicly exposes the dialog filter strings and the file-name length limit, though these are probably internal details of how the commands run the dialog. The interface should carry only what callers need, and the dialog behaviour must not change.

At present the header defines kKissFilter, kSatnogsFilter and kMaxFileNamesLength as inline constexpr values under the comment "The dialog settings of the two commands". Every file that includes the header sees them, next to kTooManyFilesMessage and DialogOutcome, which are real interface. This fits the wider cleanup I am doing, where I am tightening types and arithmetic in the hex tables and the flush size. I am taking these settings out of the header rather than just documenting them. I still need to search the project for every use. If the command implementation uses them, I will define them there in an unnamed namespace with the same values. If nothing uses them, they can simply go.

The DialogOutcome comment still gives the 2048-character limit as a literal. Whatever limit the implementation keeps has to stay at 2048 so that comment stays true. kTooManyFilesMessage remains in the header. Tests should check that both filters still offer the same file types, and that a selection longer than 2048 characters still gives the too-long outcome.